A trial that leaves a thread running should report "1 thread running". Today the check only happens after the package is unmapped, so the thread crashes first and the trial reads as a signal. Timers Qt starts for itself should also stop being blamed on the package.

Snapshot::LeftSince counts threads, Qt timers and the rest only after the unload. A thread still running there is running code that is no longer mapped, so it dies before it can be reported. I'm splitting the thread count, with its short wait for threads that are stopping, out into ThreadsLeft. The runner can then ask just that when the finalisations are done and the package is about to be unmapped. The other leftovers can still wait for the unload, so I'm not moving the whole of LeftSince earlier.

A new timer id alone isn't enough, because Qt starts timers of its own the first time package code touches a pixmap or font cache. WatchQtObjects, declared beside Snapshot, records the objects made after the snapshot through Qt's debugging hooks. It does nothing if the hook table is too small. Tests should check three things: a stray thread is reported as a thread, a package that only uses Qt's caches passes, and a pending QTimer is still caught.